The test that checks undo and redo are refused while a station is loading can hang forever. Its load follower waits with no limit for the attempt to happen, so if the attempt never runs, the suite stalls instead of failing. The test should fail plainly and within a bounded time.

Today the follower passed to addLoadFollower spins on the atomic `tried` flag, sleeping one millisecond each pass, with no way out. The flag only becomes true once the undo/redo attempt has run during the load. The lifecycle now waits until LoadHoldAfterMs has passed on its clock before it holds the menus and hands the window its events. If the attempt never runs, for example because the load never reaches the held state, the loader thread never returns and openFrom never finishes. I want that case to show up as a failure, not a hang.

I bound the wait with a QDeadlineTimer of twenty seconds. That limit is generous, so it should not break a slow but healthy run. After openFrom returns I verify `tried`, so a loop that ends on the deadline still fails the test. Otherwise the test could go on to check `refused` and the empty history against an attempt that never happened. I leave the other checks as they are.